The error type that database operations throw is due to take a new, more general name, and its message accessor a new name. The Recorder 6 test fixture still catches the old type and reads the old accessor. It has to follow, so that it builds and still reports load failures and tolerates teardown errors.

The fixture catches DatabaseError in two places. The destructor catches it when dropping the test schema with CASCADE and swallows it, since the server is stopped with its cluster in any case. Load catches it around the inserts, copies description() into the caller's error string and returns an empty connection. Across the project this exception is being renamed to RunError, its kind enum to ErrorKind, and description() to message(). Once the old names go away, this file no longer compiles.

The fix is a mechanical rename: catch RunError in both places and read message() for the error text. The behaviour stays as it is. Errors are still swallowed at teardown, and Load still returns empty with the text filled in. The fixture probably needs no new test of its own. The existing Recorder 6 tests that call Load should still pass, and a failing load should still put a readable message into the error string.